The window's sound tests lean on its internals instead of on what a user does. They set the front file field by hand and call the selected-file play routine. They also push raw sample blocks into the player's audio hook, both from the test thread and from a separate thread. The window's playback state is moving behind one owner, so those shortcuts no longer describe how a clip actually starts. The sound tests should reach playback the way a user does: open a clip through the media dialog, then stop it with the Stop button. The "sound off carries to the next start" behaviour must stay covered.

Two kinds of test in this file reach past the window's user-facing paths. MetersShowTheBlocksPeaks and AudioThreadFeedsTheMetersWithoutWaiting build little-endian 16-bit blocks with the Block helper and hand them to playFrontAudioHook, the first through Hook and the second directly. They then read prbLeft and prbRight, either after calling prShowSoundLevels or after the window's own timer has run. The sound-off test restarts the clip by writing gstrFrontFile and calling prSelectedFilePlay. Both depend on how the window wires its player today. That wiring is being reorganised: other tests now read the front file and current row from playbackSequence rather than from gstrFrontFile and gintCurrentRow, and the catalogue load now finishes its grid on the listing's thread.

For the restart I want the same route the copy tests now take in their Play helper. The test sets up the media dialog with f.AcceptWith, checks rdoOpenFile, fills edtOpenFile with the clip's path, and calls btnOpenFolderClick. That opens the clip alone, as a user's single-file choice would, and lets the window take its own path from the selection to the player. I could instead keep poking whichever field replaces gstrFrontFile, but that only moves the coupling, and it would probably skip state the sequence keeps. The open is asynchronous now, so the test needs a reliable signal that it has happened. I connect to playFront's OnFileOpen before clicking and count the opens. Then I wait, up to 10000 ms, for the count to reach exactly one. Connecting first means a fast open cannot slip past, and waiting for one rather than at least one keeps a double open from passing unnoticed.

Only after that wait do I check that AudioVolume is 0 and Mute is false. Those assertions keep the meaning the test had: after btnSound and a stop, the slider's 0 is the volume at the next start. At the end I use btnStopClick instead of playFront->Stop(true). The window then tears playback down through its own path, which should leave it consistent for the fixture's teardown. The earlier Stop(true), between the sound-off click and the reopen, stays, because it stands for the clip ending before the next start.

I am dropping the two hook-driven meter tests along with Block, Hook, and the atomic and thread includes. They test a seam that is probably no longer the window's to expose once playback is reorganised. That still needs a check against the header before I settle it. Coverage does not disappear. PlayedSoundMovesBothMetersAndSoundOffCarriesToTheNextStart still plays a real tone and expects both meters to move, with the right one at 50. MetersRiseAtOnceAndFallByTheDecay still pins the bar's rise and decay.

Some cases go with the dropped tests: the mono block, the most negative sample, the 5222/5223 rounding edge, the odd byte count, the zero-channel block, and the audio thread feeding the meters without waiting. If peak computation lives on in some unit outside the window, those cases belong in that unit's tests rather than here. I should look for that home before I lose them. I should not quietly assume one exists.

I also need to confirm three things: that this file still includes what AcceptWith and TfrmMediaSelect need, that TFFPlayer::OnFileOpen fires once per open, and that btnStopClick is reachable from the test as btnOpenFolderClick already is.